A bad `--capture tone:HZ` value, such as `tone:abc`, `tone:0` or `tone:` with nothing after it, should be reported while the command line is read, along with the other option mistakes. Today it only surfaces when a capture source is built. The wording of the message and the accepted frequency range should stay as they are now.

Today the only check on a "tone:" name sits inside make_capture_source. That function also builds the source, so the only way to validate the name is to construct something. For "default" that is a SoundCardSource, and for "-" a StdinSource. The command-line parsing is moving out of the station and broadcaster mains into their own option code, which probably wants to reject a bad `--capture` as a usage error without opening anything. So I'm lifting the check into its own function, capture_name_well_formed, and declaring it next to make_capture_source.

The new function returns true for anything that doesn't start with "tone:". A file is only tried when it is opened. The rules and the error text stay the same. An empty number or trailing characters are rejected, and the value must be above 0 and under 100000, so NaN and infinity fail too. make_capture_source calls the new function and then reads the frequency again with strtod, which is fine once the name has passed. A test should check that:
- "default", "-" and any path are accepted;
- "tone:440" is accepted;
- "tone:", "tone:0", "tone:100000" and "tone:440x" are rejected, with the unchanged message;
- make_capture_source still returns null with that same error.